The toggles test file does not follow the project's formatting conventions. The include block has blank lines splitting it, and a trailing comment in the radio button test is not aligned with the comment on the next line. It should match the formatter's output so formatting checks stay clean and future diffs stay small.

Right now the test file puts a blank line between the FormFixture include and the kit widget includes. It also puts one between the gtest include and the standard headers. The formatter's include grouping would probably produce one contiguous block here, so I'll drop those two blank lines. Include order stays as it is. In OneRadioButtonPerGroupAndParentIsChecked, the comment after clock.advance(1000) sits one space from the code. The comment on the window.click({10, 30}) line right below sits further out. The formatter aligns consecutive trailing comments, so I'll pad the first one to the same column.

This is whitespace only. No behaviour changes, and no test assertions change. I'm not going to reorder or regroup the includes beyond closing those gaps. Nothing else has to change. The real check is that the formatter reports no further changes for this file and that the tests still build.